When a customer makes a transfer, the confirmation should name the receiver. At present the transaction only carries that name for some kinds: for the kinds the bank answers with an owner, it sits in the target's tag, while for ACH and RTGS transfers to another bank the name the customer typed exists only in the screen's arguments. The RTGS telephone, a deployment setting, is also added by one screen rather than by the transaction. The transaction should report the receiver's name for every transfer kind and send the configured RTGS telephone on its own.

Right now OMTransaction::execute hands the caller's dictionary straight to buildExecuteRequest, which reads the extra arguments by bare strings: "Name" and "IBAN" for ACH, "NameFrst", "NameLast", "Telphone" and "IBAN" for RTGS, "TermSize", "Count", "TermType" and "StartsAt" for a standing order. The telephone is whatever the caller put under "Telphone", and the IBAN view controller fills that from WAHelper::configValueAsStringForKey("TransferRTGTelphone") and then stores the whole argument dictionary as the transaction's tag. After the answer, takeOverExecute sets the target's tag to the owner the bank names, but only in the SOT-style branch and the card branch; for ACH and RTGS the target tag stays as it was.

So the receiver's name lives in three places depending on the kind: the target tag, the transaction tag holding raw arguments, or nowhere the core owns. Anything showing the confirmation has to know which. I want one accessor, OwnerName(), returning the name the confirmation shows, backed by a new ownerName_ member. For ACH it is the typed Name; for RTGS it is the first name, a blank and the last name; for the other kinds it is the owner from the execute answer, assigned in takeOverExecute right where the target tag is set so the two agree.

I set the typed name inside the lambda given to startPhase rather than at the top of execute, so it only happens when the first phase actually starts; the header says execute is dropped while a phase runs and refused for a non-transfer type, and I probably do not want either of those to overwrite the name. For RTGS I concatenate without trimming: an empty last name gives the first name followed by one blank. That is deliberate and simple, and a test should pin it down. The typed name must also win over any tag a caller already put on the target, because the bank does not name the owner of another bank's account.

The telephone moves into the core. Reading it from CEConfiguration::textForKey("TransferRTGTelphone") inside buildExecuteRequest means every RTGS request carries the deployment's value regardless of which screen starts it, and the core no longer depends on a Wapp helper to fill it. I could keep accepting "Telphone" from args as an override, but the setting is meant to be uniform, so I drop the key entirely. While touching every lookup, I put the argument keys under named constants in an OMTransferArgs namespace in OMVerbs.h, so screens, tests and the transaction cannot drift on a spelling like "Telphone" or "NameFrst".

Elsewhere, the IBAN view controller stops injecting the telephone, uses the constants for the IBAN, and no longer sets the transaction tag to the arguments; whatever read the receiver's name from that tag still needs a look and should move to OwnerName(). The standing-order page and the existing tests switch to the constants, and RTGS test dictionaries lose the telephone. The header comment on execute needs to list the new keys and say where the telephone comes from.

Tests should check that every transfer kind reports OwnerName() equal to the answer's owner where the bank gives one and to the typed name otherwise, and that an RTGS transfer with a pre-tagged target and an empty last name reports the first name and a blank and sends the configured telephone in its request.